The upgrade page keeps its own copies of the selected device type and address, the last retry count and a "running" flag, and the run helper returns a success value that no caller uses. These copies duplicate what the combo boxes and the run already hold, can drift out of date, and make the page state look more meaningful than it is. I want the page to keep only the state it truly needs, with the device type and address read straight from the selectors when a run starts, and boot runs behaving as before.

Right now bootRunOnPage copies CBox_DevType and CBox_DevAdr into UpgradePage::UpgradeDevType and UpgradeDevAdr, then copies those into the UpgradeLine. It sets st.running around BootRunExecute, stores run.retryCnt() into UpgradeRetryCnt afterwards, and returns BootRunExecute's bool. Both click handlers ignore that return value, and they check Upgrade->running only to bail out early. The fields are written but, as far as I can tell, only ever read back here, so they are duplicates of the widgets and of the BootRun object rather than real state.

I want to fill line.devType and line.devAdr directly from the combo boxes' currentIndex(), drop the four fields from UpgradePage, and make bootRunOnPage return void. The other option the code suggests, keeping the fields and reading them somewhere else, has no consumer I am aware of, so it would only keep the stale-copy problem alive. Before deleting I still need to search the project for any reader of UpgradeRetryCnt, UpgradeDevType, UpgradeDevAdr or running, such as a status label, a log line or a test, and update those places.

The part that needs care is the running guard. BootRunExecute is called synchronously with the wait cursor set, and But_UpdateClick disables its controls, but I have to confirm whether the run pumps events and whether But_GetBootPar can be clicked while a run is in progress. If it can, re-entry has to be blocked some other way. Tests should pin down that a run sends the device type and address currently chosen in the combo boxes, and that both buttons still start a run.